Every record in a dataset's store is a separate heap allocation with its own vector of values. Large datasets therefore allocate and free constantly and spread records across memory. The dataset code should keep working unchanged once record storage is pooled and packed.

Right now RebuildView walks store_->Records() as owning pointers, checks IsDeleted and RecordVisible, and pushes r.get() into view_. StoredValue bounds-checks field->slot_ against record->Values.size() and indexes Values directly to return a Variant. The record store is moving to records allocated in chunks from a pool. Records() will then give plain TRecord* and not smart pointers, and Values becomes a TRecordValues view over cells in the chunk. It offers size() and Get(i), but it no longer returns a Variant reference through operator[].

In this file the change is therefore small. The view loop takes TRecord* directly. StoredValue keeps its null and bounds checks but reads the value with Values.Get(slot). I keep StoredValue returning a Variant by value, because Get already builds one. Other users of Values, such as the packet code, need the same update. Tests should pin down that filtered and sorted views still list the live records, and that an out-of-range or negative slot still gives Null.